Building the contact-import code with a current Qt produces a stream of deprecation warnings, because every string literal in the vCard reader, the card-target table, the import screen and their tests uses the old `_qs` suffix. Newer Qt deprecates it in favour of the string-literal operator in the `Qt::StringLiterals` namespace. The warnings bury real diagnostics and will turn into errors once the old form is removed. The code should build cleanly with current Qt. The Italian labels, the vCard parsing and the reported format strings must stay exactly as they are.

The vCard reader builds all of its fixed text with `_qs` literals. That covers the parameter names it recognises: the "QUOTED-PRINTABLE" test in isQuotedPrintable, the default "TYPE" key in parse, and the bare "quoted-printable"/"base64" types. It covers the Italian column names that placeOf, telephoneName and Card::put produce, such as "Telefono (cellulare)", "E-mail", "Località" and "Nazione". It also covers the "BEGIN:VCARD" check in recognises and the "vCard " prefix with its "2.1" fallback in read. None of this logic is wrong. The problem is only the spelling of the literal: `_qs` is the older form that current Qt deprecates, and its replacement is `_s` from `Qt::StringLiterals`.

Unlike `_qs`, `_s` has to be brought into scope. I can either put a using-directive at file scope or qualify each use. Per-use qualification would make dozens of short label expressions unreadable. Switching to the QStringLiteral macro would be just as noisy and gains nothing. So I put a single `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. From there it reaches the helper functions, the Card class and the VCardReader member functions. I deliberately keep it out of any header, so the literal operator does not leak into every file that includes one.

Every remaining `_qs` in the file then becomes `_s`, with no other edit. The comparisons that already use plain `u"..."` views, such as `p.name == u"N"` or `key == u"TYPE"`, stay untouched. They never used the suffix and do not need a QString. Both operators produce a QString from a UTF-16 literal, so the non-ASCII label ("Località") should come out identical. The case-insensitive compare and startsWith calls keep their Qt::CaseInsensitive arguments. The one spot I check more carefully is the conditional in read. Both branches of `card->version().isEmpty() ? u"2.1"_s : card->version()` still yield a QString, so the ternary types line up as before.

Because the directive is per file, every other translation unit that uses the suffix needs the same treatment. The card-targets table with its long list of field names and descriptions needs it, and so does the import-screen test that looks widgets up by object name ("grdColonne", "btnSfoglia", "btnImporta") and passes "contatti.csv" as a default argument. The vCard reader test needs it too. There, the large multi-line inputs start with `u"BEGIN:VCARD..."`, and adjacent plain literals concatenate into it, so the suffix on the last piece still applies to the whole UTF-16 literal. I still need a look around the rest of the project for any other `_qs` users, so that none are left behind to warn.

The behaviour should not change at all, so the existing tests are the right guard and need no new cases. The vCard tests already pin down the exact outputs: the "vCard 3.0" and "vCard 2.1" format strings, the "(lavoro)"/"(casa)" suffixes, the quoted-printable decoding of "Niccolò" and "Caffè", and the joined street and note values. If any literal's content shifted during the rename, those comparisons would fail. The import-screen test relies on object names matching the widgets exactly, so it would catch a mistyped name.

Beyond passing tests, the practical check is that the whole project now compiles without deprecation warnings about the string-literal suffix. That is the point of the work, and it also keeps the build ready for a Qt release that drops `_qs` entirely.